Stored amounts are summed as plain 64-bit integers of cents. The totals, the per-rate pairs, the per-code VAT lists and the absolute values can silently wrap around if a stored amount is huge. That can happen when another program writes the data. A wrapped figure then shows up in books and tax files as a believable but wrong number. The program should refuse to give such a figure and say which figure could not be calculated. It should also let the entry screen tell whether a typed amount fits in the tax files' 13-digit amount fields.

Today every figure in Cifras is built with plain `+=` on std::int64_t cents. That covers the neto gravado, the IVA, the exento, the retenciones, the percepciones, the row totals and the header's impuesto interno and percepción. Total adds seven fields and then the optional surcharge and IB perceptions. TotalDeFilas adds three. operator+= adds field by field. ParesPorAlicuota and AlicuotasPorCodigo accumulate into their own structs. The absolute-value paths call std::llabs. Signed overflow in any of these is undefined behaviour and in practice wraps. llabs of the lowest int64 has no representable answer either. Nothing checks for it, so a corrupt or foreign row can produce a figure of the wrong sign or size that still looks valid.

I want one checked addition, `Sumar(a, b, que)`, built on __builtin_add_overflow. On overflow it raises com::err::Overflow through com::Raise, and the message names the figure: "el total", "el neto gravado" and so on. The user then knows which book figure broke and that the fix is in the stored comprobantes. A wider integer type or saturating arithmetic would only move or hide the problem. Throwing fits how the rest of the program reports errors. Sumar lives in the cifras namespace and is declared in the header, because the header's inline helpers (PercepcionIVA, Percepciones, PercepcionesYRetenciones, NetoPorProvincia, TotalPorProvincia) and the voucher-entry code need it too. A file-local Absoluto wraps llabs and raises on int64 min.

In Calcular I stop adding into `c` directly. Each row fills its own Cifras and is folded in with `c += fila`, so all the per-field checks live in operator+= and the switch only assigns. The tipos bitmask is still OR-ed in there. For a NetoGravado row, the IVA fields reuse the row's already-absolute values rather than calling valor again. Total becomes a loop over the same seven parts through Sumar, then the two optional additions. Each caller passes a name that matches how the books label the figure.

Separately, I add ImporteCabe and kCentavosMaximos, 999,999,999,999,999 cents, the 13-digit-plus-2 limit of the tax files. ImporteCabe rejects NaN and infinity. It rounds with com::Redondear, takes the absolute value and compares the cents as a double, because a value past the limit may not fit in int64 either. The voucher-entry reader has to call it before converting to cents and report a new kind of row fault. It also needs to use Sumar for its impuesto interno accumulation.

Edge cases: adding exactly up to the int64 max or min must succeed, and max plus min must give -1. Only true overflow raises. The lowest int64 under Signo::Absoluto and in AlicuotasPorCodigo must raise, not return a negative. The ±9999999999999.99 boundary fits, and 10000000000000.0 does not.

Tests should pin down these cases. Two neto rows of half the range overflow "el neto gravado". A single row whose net and IVA each fit overflows the total and the row total. Adding such a Cifras to itself fails on the neto. A max IB perception plus a header perception fails "las percepciones". ParesPorAlicuota overflows on the same two rows. Each of these should check the error number and that the description contains the figure's name. The ImporteCabe boundaries and kCentavosMaximos matching com::Centavos(9999999999999.99) should be asserted as well.